The device simulator can check that a TFTP server sends the right image once. It cannot check what the server does when the same file name is asked for again after a good fetch, while the device is busy flashing. A server that answers a second time, especially with a different image, is broken. We want a `--repeat-request` fault option. When it is set, the simulator repeats the request from a fresh port after a good fetch and reports any answer as a FAULT.

Today `run_tftp_fetch` sends the read request, runs the transfer, dallies if the phase reached DONE, and then judges the result. Nothing ever asks for the name again. To add that, I re-ask only when `f.phase == Phase::DONE` and `config.repeat_request` is set. The re-ask needs its own port, so I build a fresh Fetch from the same config and target, open its sockets, and send the same read request with the same `rrq_options`. Then I wait on `receive_packet` with a 90-second bound. Any positive read is logged as a FAULT with the sender's address, port and a description of the packet. A zero return is logged as the expected silence. A negative return is probably an error and goes unlogged.

Waiting inline would hold back `judge` and the return to the caller by up to a minute and a half. The real device would be flashing during that time, and the next cycle would stall. So I run the probe on a detached thread that copies config and target by value. A catch is that a detached thread can outlive a `--once` run, so I still need to check how the process exits. The option table, the help text and SimConfig all need the new flag. A test should confirm that a server that replies produces the FAULT line, and that a silent one produces the "as it should be" line.